The note about a database folder that another user controls only looks at the folder itself. If the folder is the user's own but sits inside a folder that belongs to someone else, or inside one that anyone may write without the sticky bit, that other party can still swap the database out, and we say nothing. The note should consider every folder on the way to the database, both as the path is written and as it resolves through links. It should name the folder that is the trouble when that folder is not the database's own.

Today `noteFor` takes the folder of the database path, calls `::stat` on it (so links are followed), and hands the result to `note`. `note` stays silent when the folder's owner is the user. It is also silent when root owns it and it is not open to all, meaning others may not write it or the sticky bit is on. Otherwise it reports "belongs to another user (uid N)" plus who can replace the database. So only the last folder is ever judged. The database can still be replaced by whoever controls any folder above it, because that party can rename or replace the folder below. The check has to walk the whole path.

I first pull the ownership judgement out of `note` into a helper, `whoCanReplace`. It returns the trailing phrase, or nothing, and applies exactly the same two rules. `note` keeps its signature and behaviour by prefixing the folder name, so its callers are unaffected. A new `pathNote` takes the folder, its resolved form and an ordered list of (name, stat) pairs, and reports the first folder that fails. When that folder is the database folder itself, or its resolved form, the wording is unchanged. Otherwise it reads "<folder> lies in <name>, which belongs to …". `PathFolder` needs declaring in the header as that pair, next to `pathNote`. Keeping `pathNote` free of system calls lets tests feed it made-up stats.

There are two views of the path, and I want both. The written path is walked with `lstat` for each prefix from "/" down: "/", "/a", "/a/b". A prefix that is a link is not a directory under `lstat`, so it is skipped there. The resolved path, from `realpath`, is walked with `stat` and covers wherever those links land. Checking only the resolved path would miss a folder that is renamed or replaced between now and use. Checking only the written path would miss the folders behind a link. The written walk runs first, so its findings win the ordering. A name already gathered is not added twice.

Edge cases. A relative folder has no written prefixes to check. If `realpath` resolves it, the absolute form is still walked. If `realpath` fails, the folder string is used as is, and a relative string then yields no entries and no note. That matches the old behaviour of staying silent when `stat` failed. Prefixes that do not exist or are not directories are dropped rather than reported. "/" owned by root and not open to all raises nothing. A folder like /tmp that anyone may write but that has the sticky bit also raises nothing, under the existing rule. Results beyond PATH_MAX make `realpath` fail, so the fallback applies.

Tests should pin down `pathNote` directly. An all-own path gives no note. A root-owned, non-writable parent gives no note. A parent owned by another uid gives the "lies in" wording with that name. A world-writable, non-sticky parent says anyone can replace. The offending entry being the folder or its real form keeps the short wording. When several folders fail, the first one in the list is reported. A check of `prefixes` for "/a/b" and for "/a//b" would also help.

Elsewhere, the header needs the new declarations. The callers of `noteFor` probably need no change, since its signature stays, but I should check that nothing relied on only the last folder being examined.